The rules for pulling a lower-cased extension out of a path are written out inside the check for whether a path names a sound file. Other code needs the same answer too. The check should share one common definition, so that every caller agrees on what a file's extension is.

Right now hasSoundFileExtension works out the extension itself. It finds the last dot and gives up if there is none or if a '/' follows it, since then the dot belongs to a directory name. It copies the part from the dot onward, lower-cases A–Z by hand, and looks the result up in kExtensions. That logic is generic, and keeping a private copy here invites drift if another place needs the same rule. So I replace it with a call to lowerCaseExtension from common/file_name.h and leave the lookup alone.

The helper has to keep the exact contract the table relies on. It must include the leading dot and lower-case only ASCII letters. For a dot with a slash after it, or no dot at all, it must return something that matches no entry, probably an empty string. I still need to look at the helper to confirm this. A test should cover "a.WAV" matching, "dir.wav/file" not matching, and a bare "file" not matching.